When a recording file cannot be written, for example because its folder has disappeared, its lines wait in memory. Two situations around this need to be handled reliably. First, starting a new recording into a healthy file must not be held back by the stuck one. The new file gets its lines at once. The on-screen notice keeps naming only the stuck file and its waiting count. When the stuck file's folder comes back, its waiting lines are written there. Second, closing the window mid-recording must stop sampling before asking what to do with waiting lines. The warning's count and the rescue file must match exactly.

The writer keeps, per file, the lines it could not write, and `nbEnAttente` reports them. Stopping a recording offers a rescue dialog, and cancelling it leaves the lines waiting. What nothing exercises yet is a second file starting while the first is still stuck. Whatever retries the waiting lines may run before the new file's line and fail on A. If so, the new line for B probably waits behind it, and the notice may be rebuilt around the current file instead of the stuck one. I want a test that pins down independence. B's header and its first line, 14:05:11, are in b.csv after one tick. A still holds exactly 2 lines. `alerte()` names A's path and says "2 mesure(s) en attente", and it does not mention B's path.

The recovery half matters too. Once the folder "d" is created, the next tick must flush A's two lines, 14:05:09 and 14:05:10, into d/a.csv while B receives its second line. B then has three line ends: header plus two. A's file contains only those two lines, with no header. The test records that as the present behaviour of a late-created file rather than asserting anything more. I stop the recording at the end so the banc does not leave a timer running.

Closing is the second risk. If the close handler asks about waiting lines while the sampling timer is still active, a real event loop under the modal warning could add another line. The count in the message would then be out of date, and the rescue file would hold a line the user was never told about. The fake dialogs run no event loop, so waiting for an extra tick would not show the problem. Instead I give the fake dialogs a `surAvertissement` callback that runs when a warning is shown. The test uses it to record whether `enregistrement()` is false and `Timer1()` is inactive at that moment. This checks the ordering directly, with no timing guesswork. If the close path does not already stop sampling before the prompt, it needs to be reordered to do so.

For that test the file is d/r.csv in a missing folder, so all four ticks wait. I clear the warnings after `menu_nouveau_Click`, so the only one counted comes from closing. The answer is yes, with secours.csv as the rescue path, and `close()` must return true. The assertions are:
- exactly one warning, starting with "4 mesure(s)";
- secours.csv begins with the recording header;
- it has five line ends;
- it ends with record 4 at 14:05:12.

Together these mean the header plus exactly the four counted lines.

The `surAvertissement` hook lives in the shared test dialogs and does nothing when unset, so the existing tests keep their behaviour. The two new slots are declared alongside the other recording tests.